When the tool writes frames out to a capture file, a packet that arrived as IP fragments can't be written as the frames it came in. Reassembly keeps only the fragments' frame numbers, so by the time the datagram is whole, the original frames' bytes are gone. I want every fragment's frame kept whole and handed back with the finished datagram, in arrival order, so the written capture holds the real frames. That memory must count against the reassembly budget, and a run that writes no frames should pay nothing for it.

Right now `fragment_reassembly::add` pushes only `record.frame_number` into the datagram's `frames`. It charges the budget with the fragment length, floored at `FRAGMENT_CHARGE_MIN`, plus `header_end` for the first fragment, and charges an unread fragment nothing. Nothing of the frame itself survives past the call. I'll give `add` a span of records to keep, empty by default. A plain fragment passes its own record. A fragment found inside a reassembled datagram passes that datagram's kept frames, because those are the frames it actually came in. A run that doesn't write frames passes nothing and stays as it is now.

For each kept frame, `add` copies the bytes into one `kept_bytes` vector on the pending datagram and stores the record with its `bytes` pointer cleared. I clear the pointer because the vector reallocates as later fragments arrive, so any pointer taken early would go stale. When `hand_back` moves the buffer into the `reassembled_datagram`, the storage stays put, and only then do I walk the records and point each one at its slice. The alternative, a separate vector per frame, needs an allocation per fragment for no gain. The kept size is added into `charge` before the loop that makes room, except for an unread fragment, whose charge stays nothing, so the oldest-first eviction accounts for it only when the fragment is read.

Elsewhere, the packet's fragment info needs the records, the payload pipeline has to copy records and bytes into its batch, and the nested-fragment path passes `whole->kept_frames`. Given-up datagrams probably go through `hand_back` too, which I still need to check. Tests should pin down that a finished datagram carries its frames in arrival order with the right bytes, nested reassembly carries the outer frames, and an empty `keep` leaves both vectors empty with the charge unchanged. They should also check that kept bytes can push an older datagram out of the budget.